Long practice texts, such as all the catalogue exercises joined with line breaks, need to be shown a few lines at a time and scrolled. Today nothing works out where the on-screen label wraps each line, so the program cannot tell which lines are visible or where to scroll to. The lines must break exactly where the label breaks them. Optionally, each line break in the text should show as a visible mark (the « character). Without this, scrolling and the cursor position fall out of step with what is on screen.

The label wraps text on its own, but the practice code has to know where every line begins so it can pick a window of lines and keep the cursor lined up. I plan to add `InicioLineas`, which returns the start offset of each line for a given column count. It follows the label's rules. A space may hang past the edge instead of starting a new line. A word longer than a line is cut at the edge. A '\r' ends the line. When break marks are on, the mark takes one column. If the mark has no room, it moves to the next line together with the word in front of it, or alone if no space precedes it. A column count of 0 is treated as 1 so the loop always moves forward.

I also plan to add `LineasAMostrar`. Given the line starts, it builds the text for lines from `desde` up to but not including `hasta`. It joins those lines with '\r'. Each original '\r' either becomes '\xAB' or is dropped, depending on the mark flag. `hasta` is clamped to the number of lines, and an empty or out-of-range window returns an empty string. Computing the line starts once and slicing them is cheaper than wrapping the text again on every scroll.

The tests should pin down each rule with small cases. These are: a hanging space, a long word cut in pieces, consecutive breaks, a mark with no room, the same text with marks off, and a mark carried down with its word. They should also check that a window renders with '\xAB' marks and that an out-of-range window is empty. Finally, a test over the whole catalogue joined by '\r' should check two things. Put back together, the lines give the original text exactly. And with trailing spaces trimmed, no line is wider than 60 columns.